A pooled TCP connection is treated as clean whenever its leftover bytes can be drained without blocking. Real leftover reply data then goes unnoticed and can be read as the next request's reply. A connection should be reused only when anything left over is JSON white space.

Today discard_pending reads in non-blocking mode until a read reports an error. It returns true when that error is would_block, so any number of drained bytes count as harmless. It returns false at end of stream or on any other error. The reply reader is moving to stop once a JSON value completes. When that happens, a peer that keeps the connection open may still have a trailing line feed in flight, and that is fine. But anything else arriving after the value means the peer is still sending, and the connection should not carry another request.

So I look at what each read_some returns. If any bytes come back, I check them with only_json_space from the tracker header. At the first non-space byte I return false, and otherwise I keep draining until would_block. I could instead tighten the check in the reader, but bytes can also arrive after the reader has finished, so the check has to sit in discard_pending. The constructor comment also needs updating, since the reader now waits for readiness itself, with a bound. Tests should pin down four cases: a reply followed only by a line feed is reused, a trailing stray byte prevents reuse, a peer close prevents reuse, and a reply split across pauses is still read whole.